The PNG encoding that streams a cairo surface into an atomic output lives inside the render plot code as `writePlotPng`. Other tools that draw pictures would have to duplicate it. It should become a shared tool helper, and the render plot should keep writing its PNG exactly as before.

Right now `writePlotPng` sits in the render plot module. It wraps the `AtomicOutput` and the error string in a `PngSink`, and hands cairo a callback that maps a failed `write` to `CAIRO_STATUS_WRITE_ERROR`. It then reports cairo's own status text only when the failure is not a write error or no message has been set yet. None of that is plot-specific. Keeping it there also forces the plot header to forward-declare `tools::AtomicOutput` and the plot source to include `common/atomic_output.hpp`. I want it under `kantorel::tools` in a common PNG header next to the atomic output, so other tools can reuse it without depending on render code.

I'll move the body over unchanged, including the rule that an earlier write error message is kept. Then I'll delete the plot declaration, the forward declaration and the include, and have `writePlot` call `kantorel::tools::writePng`. The build files probably need the new source added. A test should pin two things. A write failure should keep the sink's message. A non-write cairo failure should produce "cannot write '<path>': " followed by cairo's status string.